After an equation is deleted and the deletion is undone, the status bar still says "Equation A supprimée !" even though A is back. The status text should follow undo and redo, so it never reports a change that is no longer true.

Right now deleting equation A from its tab sets the status to "Equation A supprimée !". Nothing clears or replaces that message when the undo stack reverts the deletion. So after Undo the tabs read A, B, C, D again while the status bar still reports the deletion. That is stale and misleading. The fix is for an undo to set the status to "Modification annulée" and a redo to set it to "Modification rétablie". Writing these messages where undo and redo happen covers every kind of command, which is better than special-casing each delete command. Other status messages, such as the one after a save, have the same problem. The save-failure case clears the status for the same reason, so the rule is consistent.

The test extends the existing deletion scenario. After the delete, calling Undo must restore the tab list exactly to A, B, C, D and show "Modification annulée". Redo must then show "Modification rétablie". I need to check that both the toolbar buttons and any keyboard shortcuts go through the same path, so all of them update the message.